Under AddressSanitizer, the RegistrySaveKill test that saves after a rename over the opened file fails, because the child process it spawns runs ASan's exit-time leak check while being traced, and that check cannot run under a tracer. The test should pass in sanitizer builds, and the caller's other ASan settings should still apply.

The test builds the child's environment from VN_REG_RACE_PATH followed by a copy of every entry in environ. Under an ASan build, the child inherits whatever ASAN_OPTIONS the parent has. The child runs under a tracer, and LeakSanitizer's check at exit cannot run in that state, so the child reports an error instead of exiting cleanly. The fix is to force detect_leaks=0 for the child only, leaving the parent's own leak checking in place.

The leak setting has to go into ASAN_OPTIONS. If I just push a second ASAN_OPTIONS entry, it is unclear which duplicate the runtime reads. So I reserve the second slot for ASAN_OPTIONS set to detect_leaks=0. While copying environ, I match any entry that starts with "ASAN_OPTIONS=" (13 characters, compared with strncmp). I put that entry into the reserved slot with ":detect_leaks=0" appended, and I copy every other variable as before. The appended value comes last, which I expect to win over an earlier detect_leaks in the same string. The test should confirm that the child exits cleanly under ASan and that it still gets the other ASan options the caller set.